Vector exports (SVG and PDF) for plotting ignore the design's background colour, so the exported page does not look like the picture on screen. The page should be filled with the background when one is set. It must sit in a layer of its own that is clearly marked as not for plotting, since no pen can draw a solid fill.

Today this header knows three layer kinds: Pen, Fill and Gradient. The label convention gives pen layers a leading number and gives fills a leading "%", the mark of a layer not to be plotted. A background is like a fill, since no pen draws it. But it is not one of the curves' fills. It covers the whole page, it belongs to no curve, and the SVG writer should name it "background" rather than give it the next fill index. So I'm adding a Background kind instead of reusing Fill. Reusing Fill would bump the fill count and could attach a curve name to the label. The labeller returns "% background #rrggbb" with number and pen both 0, so no curve name is appended.

I'm updating the header comment and the LayerLabel comment to describe that label. Elsewhere, plotDrawing emits the background first, as a page-sized rectangle, and only when the colour is valid. The PDF writer fills it the way it fills a Fill layer. plotCost probably needs a look, so that a background neither adds a pen nor counts toward cost. Tests should pin down the label text, that it carries no pen number, and that the layer comes first and only when a background is set.